The masked box blur still writes its results with the box blur filters' own stores, which truncate integer channels strictly. When the arithmetic lands a hair below a whole code, for example just under 255 because of rounding, the pixel comes out one code too low. Other plug-ins store through a shared rule that forgives that rounding noise. The masked blur should store its 8-bit, 16-bit and float results by that same rule, so its output matches the rest of the suite and does not lose a code to noise.

Today MaskedBoxBlurFilter ends both of its write paths with the helpers from the shared box blur header. On the integer path, write_means and write_encoded hand each channel to store_truncated with Max. That sends 0 for anything not above 0 (NaN included), clamps to Max, and otherwise casts toward zero. On the float path, store_finite maps NaN to 0 and caps values at the largest float of their sign. Plain truncation is the trouble. A mean that should be exactly a whole code but comes out as that code minus a few ulps after the norm, the encode and the divide by alpha loses a full code. The shared store in pixel_rgb.h, store_component, treats that rounding noise just below a whole code as the code itself. It keeps the rest of the rule: clamp to [0, max], NaN to 0, otherwise truncate.

The plain box blur and the aberration blur are moving to store_component, and the common header is dropping store_truncated and store_finite altogether. This file therefore has to switch too or it will not build. I could keep local copies of the old helpers, but that would reintroduce exactly the inconsistency being removed. A real fractional value such as 254.6 must still truncate to 254. Only noise right under an integer should round up, so this is not a switch to rounding.

Every store here goes through store_component<Component> or store_component<float>. That covers the four channels in write_means, the store lambdas in write_encoded and the alpha stores on both branches. Clamping alpha to at most 1 (float) or Max (integer) happens before the store and stays as it is. I am relying on store_component<float> keeping every value finite and mapping NaN to 0, as store_finite did, since the header comment promises finite output. I still need to confirm that in pixel_rgb.h. The conversion plug-in's notes say floats are never clamped there, so the only guarantee I want is finiteness.

The bracket matters. write_encoded takes pow only for pixels whose bracket ends store apart, and it copies precomputed values from stored for the rest. The bracket code, probably bracket_rec709_encodes and whatever fills stored, must decide equality with the same store, or a pixel judged decided could differ from what the library pow would give. The aberration filter's finish_bracketed is being moved to store_component for the same reason, and I need to check this file's bracket routine. The header comment describing the write rule also needs to name the new store and its noise tolerance.

Tests should cover a few cases. Integer outputs whose exact result is a whole code but computes just under it should store that code. A value clearly between codes should still truncate. Negatives and NaN should give 0, and values above max should give max. Float outputs should never hold NaN or infinity. Encoded outputs should come out identical whether or not a pixel took the bracketed shortcut.